Opening a long PDF in the viewer still walks the whole page tree before the first page can show. The open loads only the first page sizes, but it also checks the file's stated page count against the tree and reads the full outline, and both take time on a big document. For a long document, the open should give only what the first pages need, and the count check and the outline should come afterwards. A file that states more pages than its tree holds must still end up with the right page count and renderable pages.

Today ViewerDocument::open calls openSource, which opens the engine document with its stated page count checked at open. It then loads the first kSizesAtOpen sizes, pads the rest with the last size, and always tries loadOutline, dropping a broken outline. The count check and the outline read both cost time before the first page appears. My plan is to open with the check left for later (PageCountCheck::later) and believe the stated count. The outline is read at open only when every size is already exact, meaning the document is short, and opened.outlineLoaded marks that case. Otherwise outline() reads it afterwards, and pageSizes() checks the count and reads every size. Outline failures stay non-fatal, so I'll move that try/catch into a small outlineOrNone helper that both paths share.

One edge case worries me: a short tree whose stated count is larger. Loading the first sizes would then hit a missing page and throw. In that case I run checkPageCount and retry. If the check lowers nothing, the original error still propagates. The NoPages check has to come after the count is settled, because it reads doc.pageCount(). The controller and the view also have to handle a count that drops once the sizes come in, emitting viewerReady again, and that belongs in another file.

The test should cover several things. A long outlined document opens with every page, outlineLoaded false and an empty outline, and doc.outline() then returns the three-root tree. A short outlined document still gets its outline at open. For overstated counts: a short tree is cut to the pages it holds at open, while a long tree is believed at open and cut only when pageSizes() runs. In both cases the last size must be right and the last real page must render.